There is no way to send a named signal to a sub-service's running program, either from the command line or from an action list. Users want a /signal verb, used as /signal "<servicename>" <SIGNAL>, and a signal:<SIGNAL> action kind. Programs that reload or rotate on a signal need this to be driven without a restart. Misspellings of the verb must never trigger it.

The command-verb table currently recognises RELOAD, RESTART, HALT, LAUNCH and ROTATE only when the whole word matches. Any near miss falls through to help, or to run, and never to a service-wide verb. Signal belongs with these exact-match verbs, not with the prefix-matched older ones. A prefix rule would let "/signa" or "/sig" send something to a running program, which is exactly the kind of accident the exact set exists to prevent. So I add SIGNAL to CommandVerbWords, add it to the enum, and have RunCustomVerb pass it to SendToRunning like the other verbs. The command line takes exactly a service name and a signal word. The supervisor validates the signal itself, because it knows what its platform accepts.

The verb-word test should pin down both behaviours. "/signal" and "/SIGNAL" map to Signal, with no help shown and no run. The near misses "/signa", "/signals", "/sginal" and "/sigal" map to no verb, and neither help nor run is triggered. That matches the existing "/stpo" and "/sotp" cases. The action parser tests separately cover signal: in every context list.